The enumerate command cannot deal properly with solitons wider than a 32-bit code can hold. Its table prints cell letters decoded from that code, so such an entry loses its cells. The table and summary also never show a soliton's mirror-image twin, or how many right-moving shapes the list stands for. Wide entries should still appear in the report with their real cells and a "-" where no code fits. Each entry's twin should be shown when it differs. When saving leaves wide entries out of a soliton file, the user should be told which ones.

Today `enumerate` saves with `catalogueBytes(enumeratedCatalogue(e), ...)` and prints one line per soliton. That line uses the `%10d` code and `codeLetters(s.code)` for the cells, so the letters are always rebuilt from the 32-bit code. `describeSoliton` now keeps a 64-bit `code64` and puts the smallest phase in `cells`. It also fills `twinCells` when the twin's smallest phase differs, and sets `code` to 0 when `cells` is wider than `codeWidthLimit`. Decoding `code` would therefore give nothing for those entries. The report has to use `digitLetters(s.cells)` directly and show "-" when `code` is not positive. The `digitLetters` helper now sits in a shared place next to `catalogueBytes`, so I can call it here.

For the twin I add a column that is blank when `twinCells` is empty, because that entry is its own twin. I pad the cells column with `%-24s` so the twin column lines up in most cases. The summary line also reports `e.shapes()`, which counts each entry once and adds one for every non-empty twin. The wording should make clear that entries and shapes differ.

Saving is the subtle part. A soliton file holds 32-bit codes, so an entry with `code` 0 cannot go in. I would rather say so than drop it silently. Before writing, I walk `e.solitons` in order and count saved entries (those with `code > 0`) until I reach `catalogueTypes`, which by the comment is twelve. Every entry with no code that I meet before that point is added to a list of left-out entries, with its cells and period. Entries after the cut would not be saved anyway, so I do not report them. The warning goes to stderr after the file is written, names the save path, and says the entries are wider than 19 cells. 19 is the widest row whose base-3 code fits in a positive 32-bit int. I still need to check that `enumeratedCatalogue` itself skips `code` 0 entries and stops at `catalogueTypes`, in the same order as my loop. Otherwise the warning would not match what was saved.

A test should run an enumeration wide enough to produce a soliton of more than 19 cells. The text report should then show "-" and the right letters for that entry. The JSON should give a null `code`, the real `code64` and `twin_cells`. With `--save`, the file should leave the entry out and stderr should name it. A narrow run should print no warning. `shapes` should equal the number of entries plus the number with a twin.